The plot window's title never says which file is being shown, so with several plots, or after a "Save As", users cannot tell which data file they are looking at. The title should name the current plot file and follow it when the file is renamed.

Right now CBPlotSaveAs copies the data file and its ".sdc" companion to the new target. It then points state.Plot->Path at the target with the extension stripped, but nothing else reacts, so the window still looks the same. CBPlotShow redraws the view and restores the saved window placement, and it never touches the title either. I want one helper, next to RedrawPlotWindow in the plot state code. It finds the plot window and the plot data, rebuilds the file name from Path plus ".dat", keeps only the part after the last slash or backslash, and sets the title to the fixed "Plot" prefix, a dash, and that name. Callers then don't each format the title themselves.

The helper returns quietly when there is no window or no plot, so calling it early or late is harmless. I call it from RedrawPlotWindow, from CBPlotShow when the window first appears, and after the Path update in Save As. Save As returns early if either copy fails, so the title only changes when the path actually changes. Tests should check a path with forward slashes, one with backslashes, and a bare name with no directory. They should also check that the title follows a Save As and that nothing crashes when no plot is loaded.